The octet pass in the byte-table translation needs defined behaviour for East Asian designations and the Greek-symbol escape. An East Asian set designated into G0 should also occupy G1. One designated into G1 should stay there across a one-character escape. A Greek-symbol escape should behave like any other one-character escape. These rules should be pinned down so that octets are only rewritten where Extended Latin is really in G1.

The set-tracking cases in SetsKeptApartAndWhatKLacks already show that ESC ( N a followed by \xC0 comes out of ByteTableOctetPass with \xC0 rewritten as ESC p0 ESC s. That happens because G1 still holds Extended Latin. A Cyrillic prefix plus ESC ( B leaves the octet alone. Nothing yet pins down three cases: a multibyte East Asian designation into G0 (ESC $1), an explicit East Asian designation into G1 (ESC $)1) followed by the one-character ESC s, and the Greek-symbol escape ESC g.

I want the pass to treat East Asian in G0 as also occupying G1, so \xC0 after ESC $1 !0! is left as it is. An ESC $)1 designation should hold G1 even after ESC s, so its \xC0 is untouched too. ESC g should not be special-cased. Like any one-character escape, it brings Extended Latin back when G1 was never designated, so the \xC0 after ESC ( N a ESC g a gets ESC p0 ESC s. The pass code probably needs a look to confirm it tracks G1 this way. One input/output pair for each case in the existing table covers all three rules.